On X11 the preview window is not tied to the window it previews from, so the window manager can stack it below its owner or treat it as an unrelated top-level window. The preview should stay above its owner, including after its level changes.

Also, a preview that went full screen should always come back in a normal window the next time it is shown, unless full screen is asked for again. Today this works only when Escape closes it. Closing it with Ctrl+Y, or when the program stops being the active one, should behave the same way.

Every way of showing the preview calls plain show(): makeKeyAndOrderFront, orderFrontRegardless, enterFullScreenMode, and the re-show in setLevel after changing WindowStaysOnTopHint. Qt tells an X11 window manager about a transient parent only for dialog-like windows. The preview is a normal window because it has to be able to go full screen, so WM_TRANSIENT_FOR is never set and nothing keeps it above m_owner. Turning it into a dialog would conflict with full screen. So I will put the show() calls behind one private helper, showAboveOwner. It shows the window and then writes WM_TRANSIENT_FOR itself with xcb_change_property, naming m_owner's window, and flushes.

The helper must read both ids from windowHandle()->winId() at that moment. setLevel changes window flags, which creates new native windows, so a cached id would go stale. It must also return quietly when x11Connection() gives nothing (not running on X11), when either window has no handle yet, or when m_owner has been destroyed; m_owner is a QPointer, so it can become null.

For full screen, orderOut only hides the window and emits orderedOut. closeEvent only emits orderedOut when the event is accepted. Neither leaves full-screen mode, so a preview closed any way other than Escape keeps its full-screen state for the next showing. Both paths should call exitFullScreenMode after hiding. In closeEvent, that should happen only when the close is accepted; a refused close returns early. The panel interface comment for orderOut should state this rule, and the test double's orderOut must clear its full-screen flag too.

The existing Escape test becomes a data-driven test over Escape, Ctrl+Y and applicationDidResignActive. After settling, it checks that the preview is hidden. When the panel is presented again, Space should preview in a window and close it again.